The software GDI ignores SetBoundsRect and GetBoundsRect. Callers that turn on bounds accumulation on a DC always get an empty rectangle back, so they cannot learn which part of a bitmap or window their drawing touched. Programs that use this to redraw or present only the changed region fail to do so. The DC should collect the device rectangle around every pixel actually written through it, clipped to what really changed.

Every drawing path in this file ends up in one of three low-level writers: Blit, which copies a clipped run of destination columns over rows y0 to y1; WriteSpan, which writes n pixels of one row starting at x0; and FillRaw, which fills a rectangle after intersecting it with the clip. None of them reports where it wrote. So the simplest complete hook is to have each of them call a Surface method, Drew, with the rectangle it is about to touch. Surface gets an optional pointer to the owning DC's bounds and grows that rectangle when the pointer is set. Hooking the higher-level calls like LineTo or TextOut instead would miss paths and would record the requested area instead of the clipped one.

Edge cases: FillRaw should report only after its clip test returns early for an empty rectangle, and Drew itself ignores empty rectangles, so a count of zero in Blit records nothing. Blit records destX0 to destX0 + count, which is the post-clip column range. The Dc gains the accumulate flag and a bounds rectangle. Opening a surface for a DC has to point it at those bounds only while accumulation is on, and that code still needs a look. A test should draw a clipped fill and a blit and check that GetBoundsRect returns their union in logical coordinates, then check that DCB_RESET clears it.